Listing the aliases from the command line prints them sorted case-sensitively, so capitalised names all come before lowercase ones. The database chooser lists them alphabetically regardless of letter case. The printed list should follow the chooser's order, so users see the same sequence in both places.

ListAliases opens the session if it is not already active, takes session.AliasNames() and sorts it with names.sort(Qt::CaseSensitive). The comment beside it claims the chooser also sorts case-sensitively. That claim is wrong: the chooser orders names alphabetically whatever the case, so aliases differing only in capitalisation, or starting with upper versus lower letters, come out in a different order on the command line. I need to fix both the comparison and the comment.

I'll use std::stable_sort with a comparator that calls QString::compare with Qt::CaseInsensitive, and add the <algorithm> include. Names that compare equal, such as "Demo" and "demo", keep the order AliasNames returns, because stable_sort preserves it. QStringList::sort(Qt::CaseInsensitive) would look like the obvious fix, but I'm not sure it guarantees that stability. Whether the chooser breaks such ties the same way still needs checking. A test should list aliases of mixed case, for example "Beta", "Alpha" and "alpha2", and expect them interleaved alphabetically.